Journal rewrites fail on Windows, which refuses to rename a file over one that is open, so a server there cannot compact its journal. The fix must not let another server slip in and take the journal while it is briefly closed. A refused rename must leave the old journal usable, and a failed reopen must leave the journal with its server.

Separately, the journal cannot rebuild goods stock after a crash or tell which register sold an operation. Entries need to record both, and journals written by the current version must still read.

Today `Journal::Rewrite` writes the full new journal to a `.new` file beside the old one, syncs it, and renames it over the journal while the journal is still open. POSIX allows this. Windows refuses to move an open file or to replace one. Both files have to be closed for the rename and the journal opened again afterwards. The problem is that the only thing keeping a second server out is the lock on the journal file itself. That lock disappears the moment the file is closed, so another server could open the journal in the gap.

I could reopen quickly and hope the gap is short, or retry the open in a loop. Neither closes the race. Instead I am adding a separate lock file that `Open` takes first and holds for as long as the journal is open, including through a rewrite. Any other server that tries it first gets `kBusy` even while the journal file is closed. `HeldByAnother` has to check both locks. `Rewrite` without the guard should fail early.

The failure paths need care. If the rename is refused, the old journal is still in place, so I reopen it with its old end and in-step state, and appends carry on. If the rename succeeds but reopening fails, the journal still belongs to this server through the lock file, but it is out of step. The next rewrite has to put it right. Closing the temporary file can also fail, and that error should not hide an earlier one.

For the test, the fault file system needs a mode that refuses replacing open files and a hook that runs just before the next replacing rename. That hook is where a second `Journal` tries to open and must get `kBusy` and stay closed. After that, appends work, and a second open is still refused. Two more cases go through `FailNth`. One is a refused `kRenameReplacing`, which must leave the journal in step. The other is a failed `kOpen` of the journal after the rename, which must leave it open, not in step, still busy to others, and fixable by another rewrite. A final reopen has to read back the full set of entries.

The entry format grows. An operation entry currently ends with the goods file identity, and a withdrawal entry holds only the id. I am appending a stock level (a flag, then the file, record, code and stock when moved), the owner serial and a kept flag. The withdrawal gets a level as well. Older entries stop where the old fields end, so the decoder reads the new fields only when bytes remain. An entry cut anywhere between the old end and the new end must still be refused. A test helper that produces the older format lets me pin this down, including entries cut at each of those lengths. Because `JournalWithdrawal` is an aggregate with a second member, the existing brace initialisers become `{5, {}}` and similar.

Read-back should keep only the latest level of each goods record in the file currently in service. Levels from files no longer in use are dropped. A goods-file entry switches the file in service, and a withdrawal restores the level it carries. An operation written again as kept replaces its earlier entry, and its level is cleared because it is already counted in the stock. The journal count gets a per-serial map of operations kept apart. An operation is kept apart if its flag is set, or if its owner differs from the register that last identified at its network number. An empty owner, or a network where nobody has identified, counts as the register's own.